The exercises (the closure gaps, the word-recognition and the reconstitution ones) work on the current text as it was loaded from the file. They should work on the main window's text as shown, with its spacing normalised. Otherwise what the pupil sees differs from what the exercise uses: the masking, the gap count and the font-size thresholds.

Today `Closure::demarrer` picks the last gap (9 or 4) from `e.texte_courant.size() >= 300`. The closure windows take their 600-character font threshold from the same field, and `Reconstitution` masks and reveals words in `texte_courant`. The main window normalises spacing before showing the text, so lengths and word positions can differ from the loaded string. "Voici une maison,avec" is shown differently from how it is stored, so a reveal searched in the raw text lands at a different position than in the shown text. I will add one helper, `cadre::texte_affiche()`, that calls a `core::fenetres().texte_affiche` callback when the main window has set one. Otherwise it falls back to `texte_courant`, so headless use still works. `Reconstitution` takes this text once at `charger()` and keeps it in `m_texte`, so masking and revealing stay consistent even if the window changes afterwards.

For the closure test I set `texte_courant` to the first 299 characters of a long text and point the callback at the full text. With the random draw fixed, `dernier_trou()` must be 9, which shows the shown text decides. `cleanup()` must reset the callback to nullptr so later tests are not affected.